A measured-value document today can only be printed on a real printer. When no printer is installed, the print command just reports "No printer available!" and stops, so users on machines without a printer cannot get a printout at all. They also cannot look at the printout before sending it, change the page layout, or save the printout as a PDF. The export dialog only offers the old .xls format. The document should offer a print preview, page setup and saving the printout as a PDF. When no printer exists, printing should offer the PDF instead, and export should also offer .xlsx.

Right now `frmDocument::PrintDocument` checks `print.PrinterAvailable()`. If it fails, it shows an error with text 1211 and returns false. Otherwise it asks for confirmation and calls `print.PrintMVals(m_doc)` directly. The call to `PrintMVals` is the only printout path, so preview and PDF have nothing to reuse. `MenuExport` passes a single "*.xls" filter to `saveFileName`.

I want one description of the printout that every output shares: paper, preview and PDF. So I add a private `printJob()` that returns a `PrintJobs::Job`. It bundles a lambda calling `PrintMVals(m_doc)` with `m_extraPrintPage`, an optional extra page the header lets callers set. Paper printing then goes through `PrintJobs::print`. `MenuFilePdf` goes through `PrintJobs::writePdf`, `MenuFilePrintPreview` through `PrintJobs::preview`, and `MenuFilePageSetup` through `PrintJobs::pageSetup`. I could copy the `PrintMVals` call into each new menu handler, but then the extra page would have to be wired in three places and could drift.

I prefer one job object to that. The lambda captures `this`, which is fine because the job is used synchronously inside these methods.

The no-printer case becomes a question with Yes and No, using the title from text 1054 and a new text, `NoPrinterOfferPdf`. If the answer is anything but Yes, the method returns false. Yes falls through to `MenuFilePdf`, so the PDF path keeps its own checks. `MenuFilePdf` refuses an empty document with text 1055, just as export does. It returns false when the file dialog is cancelled and reports `PdfNotWritten` on failure. Preview also needs the empty-document check; page setup needs no document. I keep the wait cursor (`SetMousePointer` 11 and then 0) around the PDF write, as for paper printing. Export gains a second filter for "*.xlsx" joined with ";;". Whether the writer picks its format from the chosen extension still needs a look.

The calibration-record windows also get a preview, PDF and page-setup menu next to their print button. Their existing test that expected the critical "No printer available!" error must change. It should now queue a No answer and expect the `NoPrinterOfferPdf` text with a Question icon, and nothing else should be asked. For the document, tests should pin a few things. Printing without a printer offers the PDF, and declining writes nothing. Accepting with a queued file path produces a PDF. An empty document is refused before any file dialog. The window gallery can exercise preview and PDF output for screenshots.